HtmlText mishandles text that mixes valid UTF-8 with stray Latin-1 bytes, such as a name like "café été" where only the first é is UTF-8. The valid sequences should stay as they are and each stray byte should become its Latin-1 character, so the report shows readable text rather than mojibake.

The existing tests pin two pure cases. A lone 0xFF inside hostile text comes out as "\xC3\xBF", so it is read as Latin-1. "caf\xC3\xA9" stays unchanged, so valid UTF-8 passes through. Neither case mixes the two. I suspect HtmlText decides once for the whole string whether it is UTF-8 or Latin-1. If so, a string that is mostly UTF-8 with one bad byte gets converted in full, and its good "\xC3\xA9" is encoded a second time. I still need to read HtmlText to confirm this.

The fix is to decide byte by byte. At each position, if a complete and valid UTF-8 sequence starts there, copy it as is. Otherwise take that single byte as Latin-1 and emit its two-byte UTF-8 form. Falling back for the whole string is the wrong model for this kind of input. The test to add is "caf\xC3\xA9 \xE9t\xE9", which should become "caf\xC3\xA9 \xC3\xA9t\xC3\xA9". It covers a valid sequence followed by stray lead bytes that have no continuation byte after them. The existing 0xFF case and the pure UTF-8 case must keep passing.